Receiving PV modules from an instrument that has none stored wipes the module list the user is putting together and shows a success message. An empty instrument should leave that list untouched and say nothing, so the user's unsent work is not lost.

Today Receive in TfrmPVModuls handles ModuleTransferEnd::kNothingStored with its own branch. That branch clears instrument_ and shows msgSuccesExec_35, then falls through to ShowList and SelectInstrumentRow(0), which redraw the grid empty. So a user who copied modules from the database loses them just by asking an empty instrument. I will drop that branch. Only kDone then replaces the list. Every other end, kNothingStored included, takes the early return and leaves instrument_ and the grid as they were. I will also update the comment on the return, because an empty instrument now reaches it and the link says nothing in that case.

I should check that ReceiveModules stays quiet for a count of 0, since the window no longer speaks. A shell test should copy two database modules into the list, receive from a simulated instrument that has no modules, and then check that the list still holds two entries and no new message was shown.